`--board` rejects any all-digit value that isn't a board number from 1 to the table's capacity, and it does so before any board is looked at. A board whose identification text is just digits (say "42") therefore can't be picked by its text. Such values should be matched against the attached boards instead of being refused outright.

Today `CheckBoard` returns a `UsageError` for an empty value. Any value with a non-digit passes through. An all-digit value goes to `ParseBoardNumber`, and if that fails the user is told the option "takes a number from 1 to" `DeviceTable::Capacity`. The cause is that this check runs at option parsing, where nothing is known about the attached boards. So a digit string outside the range is declared wrong even though it could be one board's exact identification text. I can't keep a range check with an exception, because telling number from text needs the scan. I'll reduce `CheckBoard` to the empty-value error, with the same message, and let `SelectRow` decide.

This moves work onto `SelectRow`. It now has to try an out-of-range number as text, refuse to guess when a number is also another board's text, and give a clear message when nothing matches, since the range message is gone. Values like "0" or leading zeros now reach it too. `ParseBoardNumber` and `<algorithm>` may no longer be used in this file, so that needs a look.

Tests should pin three things. An empty `--board` still fails at parse with the same text. "0" and "99" are no longer usage errors at parse. A board whose text is "42" is selected by `--board 42`.